Three problems with the PE download need fixing. First, while a download runs, a USB plug-in cannot refresh the disk list until the transfer ends, because the download blocks that refresh. Second, pressing Stop after a job is accepted but before its transfer begins does nothing, while a Stop left over from an earlier job should not cancel the next one. Third, the speed cap lets the first bytes arrive unthrottled. Separately, after unpacking, the reported path must be the package's .wim image, not whatever file came last. A package with no image should count as a failure.

Right now `PeDownload` is built with a reference to the disk-list mutex, and `run` holds that mutex for the whole job. The download touches no disk-list state. Holding the lock means a device-arrival refresh has to wait behind a transfer that can take minutes. I'm removing the mutex from the constructor and from `run` entirely, not making it finer-grained, because the job needs nothing from it. Every place that constructs `PeDownload` has to drop that argument, including the test fixture's `makeDownload` and its `diskListLock` member. At the program level, a test should start a slow download and send `WM_DEVICECHANGE` to the engine's view window. It should then check that `RefreshUDiskInfo` arrives before any download result.

Stop handling is wrong in one direction. `downloadToFile` calls `clearDownloadStop()` at the start of every attempt. That wipes out a Stop pressed between accepting the job and the first request, and also one pressed between retries. It does protect a new job from a stale Stop, but only by accident. I'll move the clearing to the moment a job is accepted: `start` calls an `accept()` that clears the flag before spawning the thread. Inside `job`, I'll check for a stop before each attempt as well as after it. Both checks go through one small lambda that clears the flag, notifies `StopCurrentOption` and returns. Tests call `run` directly and skip `start`. So one test requests a stop and then runs: it should get only `StopCurrentOption`, no requests reach the server, and the flag ends cleared. Another test requests a stop, calls `accept()`, then runs, and the job should complete with code 0.

The speed cap currently goes through `CURLOPT_MAX_RECV_SPEED_LARGE`. libcurl probably averages over the transfer, so a fast loopback or LAN delivers a burst before throttling starts. I'd rather pace in the write path myself, with a pacer built from a clock. The pacer uses the real clock by default, or `DownloadOptions::clock` when a test supplies one. Each attempt restarts it, so a resumed range is held to the cap on its own. Using an injectable clock means the test needs no real sleeping. A test can set a 100000 B/s cap and break the served file once after 150000 bytes. It then checks that the manual clock ends between size*1000/100000 ms and that value plus 2. The manual clock should also record more than 10 sleeps, which shows the pacing happens piece by piece and not as one wait at the end. The curl option has to be removed, or the two limits would stack.

One edge case is cap zero, which the other tests use. The pacer must treat it as unlimited. Another is a retry after a break: the restart has to happen before any bytes of the new attempt arrive, so it belongs at the top of `downloadToFile`, where the old stop-clear sat.

On unpacking, the result probably comes from the last entry extracted, not from a search for the image. That lookup still needs checking against the unpack helper. The wanted behaviour is to report the .wim path, with forward slashes, even when other files follow it in the archive. A package with only folders, or with files but no .wim, should end with `ShowDownWimPath` code 1, and the zip should stay on disk. I'll also reword the debug log to say no .wim image was found.

The tests I want cover an image followed by a readme, reporting the image's path. They also cover both an empty package and a readme-only package failing and keeping the zip. Each case gets its own scratch folder and server so the two runs don't interfere.